The batch tool is gaining a goal seek (--solve-for) and a grid check (--grid-check). Both run a single case many times with adjusted inputs, and both must report each run exactly as an ordinary case run is reported. Today the only way to get that report is to run the case from its texts. The way a case's inputs are read and validated is also written out separately in the resume check. The new modes need the same reporting and the same rejection messages without copying this logic a third time.

Today RunCase starts from ReportOf, and inside the try it fills status, exit status, status name and message from the RunOutcome. The message carries the detail in parentheses when there is one. When the outcome has a table, RunCase also fills the station count and the derived results, and it copies the notes whether or not there is a table. The catch overwrites the same report with the internal-error fields. A goal seek runs RunFromTexts on inputs it has changed itself, so it has an outcome and a CalculationInputs but no way to turn them into a report. FinishedEarlier in the resume code rebuilds the record itself: material, ReadCalculationInputs, ValidateCalculationInputs.

I will lift the outcome-to-report part into ReportOfRun, which takes the study, separator, inputs and outcome and leaves out the run time. RunCase then keeps only the timing and the exception handling. One detail matters here. RunCase now starts from a default report and assigns the finished one. If ComputeDerivedResults or anything else throws part way through, nothing has been assigned, so the catch has to rebuild from ReportOf before setting the internal-error fields. Otherwise an internal error would lose its row and output. The milliseconds are still set after the try in both paths.

For the input check I will add CaseInputs. It returns the validated record with the material applied, or nothing. Through an optional pointer it also gives the message a run would give: kInputNotCorrectMessage when a text fails to convert, otherwise the validator's message. FinishedEarlier then calls it with no pointer and keeps its current behaviour. RejectedReport builds the Rejected report from such a message, so a seek can reject up front without running the solver. I still need to confirm that RunFromTexts gives these same messages with no detail appended on rejection. If it adds a detail, the two paths would drift apart.

Tests should check several things. ReportOfRun should match RunCase's report in every field except milliseconds, both for a finished case and for a case that fails without a table. For a case with a bad number text, and for one that fails validation, RunCase and RejectedReport built from CaseInputs' message should agree on status, exit status, status name and message. CaseInputs should return nothing in both cases, work with a null pointer, and carry the case's material. Resume results for finished and rejected cases should stay unchanged.